Reading a 64-bit window from a track stream is a hot path. On the fast path, which applies when at least 64 bits remain from the requested bit, it builds the word one byte at a time. It should load the word in one go and return exactly the same bit pattern as now, with the first byte in the highest position, on both little- and big-endian hosts.

Today, in `window_at`, when `stream.bit_count - bit >= 64` the code takes a pointer to `stream.bytes` at `byte_of(bit)`. It shifts eight bytes into `window` one at a time, so the first byte ends up most significant. It then shifts left by `bit & 7` and pulls the top bits of `bytes[8]` into the low end. Eight dependent shift-or steps per call is more work than needed for a single 64-bit load. I'll use `std::memcpy` into `window`, which avoids alignment and aliasing trouble that a pointer cast would bring. The load comes out in host byte order, so on little-endian hosts I swap it with `__builtin_bswap64`, guarded by `if constexpr` on `std::endian::native`.

This needs `<cstring>` and `<bit>` (C++20). The builtin is GCC/Clang-only, so MSVC builds probably need a look. The later `bytes[8]` read is unchanged. The `shift` step and its zero case stay as they are. A test should compare windows against a bit-by-bit reference for every `bit & 7` offset, including at least one byte that is not 8-aligned in memory.